The program speaks only English, both in its window and in its command-line replies, even when the desktop runs in another language. Users whose system language has a translation should see messages, dialogs and error texts in that language, in the window as well as in answers printed to the terminal.

In main there are two paths. When the program only has to answer on the command line, it makes a bare QCoreApplication and returns the answer. Otherwise it builds a LinuxPlatform and then Form1. Neither path loads any translator, so every translate() call falls back to the English source text. Other files are being switched from QStringLiteral to QCoreApplication::translate with contexts such as CommandLine, FolderScan and Failure. For those calls to matter, a translator for QLocale::system() must be installed on each path before any text is produced. I also have to check that the catalogues are actually shipped and found.

In the window path I can use system.platform().dataFolder, because LinuxPlatform already knows where its data lives. The terminal path has no platform, so I find the data folder from applicationDirPath and the build-time QUILLMARK_DATA_FROM_PROGRAM setting through findDataFolder. That avoids creating a whole platform just to answer. I am unsure whether the terminal path needs a catalogue when no translation exists. A test should check that a system locale without a catalogue leaves the English text unchanged. It should also check that plural forms such as "%n more like it" still fill in the count.